When an operation in one window, such as emptying a planner entry, makes the engine ask a question (the series question), the question box may be centred on some other window. This happens when the window manager has not yet made that window active. The question should appear over the window that ran the operation.

Today dialogParent() picks the parent in this order. First it takes the top-level parent of wxGetActiveWindow(), if that parent is shown. Next it takes CMainFrame::lastActivePopup(), if shown. Then it falls through to whatever comes after. Engine code has no idea which window triggered it. So when a window such as the planner runs an operation right after being raised, the active window can still be the previous one. The question then lands on the wrong window.

I'll add a file-local preferredParent that dialogParent() checks first, used only while it is shown. It is set by an RAII guard, ScopedDialogParent, and the guard restores the previous value so that nested scopes work. An explicit guard is better than threading a parent through the Questions interface, because the engine code stays untouched. It is also better than adding yet another guess based on activation, since it states intent directly. The guard can't be copied. The callers that run entry-clearing operations still need to create it, probably in the planner and to-do list. A test should check that nesting restores the outer window, and that a hidden preferred window falls back to the active-window rule.